The alias editor's form is wired to its window through a view interface. Every handler reaches into that interface, one call at a time, to read the selected row or the two text boxes and to clear, fill or change the list and labels. This makes the form awkward to test, and its behaviour depends on how a window answers each call. The form should instead be given what it reads from the window and hand back what should change there. The user-visible behaviour must stay the same, and the tests should still read as a user clicking and typing in the editor.

Today `Associations` is built with an `AssociationsView&` and keeps it as `view_`. Its handlers `List1_Click`, `List1_DblClick`, `Command1_Click` and `Command2_Click` return nothing, and `List1_KeyDown` returns only whether it handled the key. They call back into the view as they go: `ListIndex`, `Text(i)`, `ListClear`, `ListAdd`, `SetText`, `SetLabel2` and the like. In these tests, a user action means poking a field on `FakeAssociationsView`, for example `view.index` or `view.texts`, and then calling the handler on the form, as in `form.List1_Click()`. The `Add` and `Remove` helpers take both the form and the view for that reason. On the Windows side the window keeps a nullable `form_` pointer that `ShowModal` sets and clears, so key handling has to guard against it being null.

I want each handler to take, as arguments, what it reads from the window: the list's selected position, or the alias and executable texts. Each should return a single description of what changes in the window. That description covers a fresh list, an appended entry, new text for either box, and new text for `Label2`. Keeping the view interface would tie the form to the order of individual calls. Having the tests call the form and inspect its return values directly would make every test reapply that return value by hand. So the fake window becomes the thing the tests drive. It holds the form, forwards its own `index` and `texts` to each handler, and applies the result the same way the real window's `Show` does. The form only stays as a parameter in the `Open` callback where a test still needs it, namely for `ExpectListMatchesTable` and the table checks. Elsewhere I drop the parameter's name so unused-parameter warnings stay quiet.

The edge cases carry over and must be pinned in the fake's apply step. When the whole list is replaced, the selection goes to -1; the real window does this with `LB_SETCURSEL` -1. An added row is appended without touching the selection, so after two adds with row 0 selected, `label2` still reads "notepad.exe". Message boxes change nothing in the window, so a refused add leaves `texts[0]` holding what was typed. `List1_KeyDown` now returns an optional, with nothing meaning the key was not handled. The fake reports whether a value came back, which keeps the handled/unhandled table in the delete test meaningful.

The test helpers shrink. `Add(view, name, target)` sets both texts and calls `view.Command1_Click()`. `Remove(view, index)` sets the index and then clicks and double-clicks through the view. All direct calls like `form.List1_Click()`, `form.List1_DblClick()` and `form.Command2_Click()` move to the view. The `Editor` harness and `Open` probably need a look so they construct the fake with the form and run `Form_Load`'s result through it. Elsewhere, the window's constructor now takes the form, and `OnKeyDown` passes the current `ListIndex()`.

The existing tests should pin down the same behaviour as before, now through the new path. Adding trims input and leaves both boxes empty. Removing asks first, honours a cancel, rebuilds the list in order and clears the selection. A double-click with nothing selected asks nothing. Browse fills or keeps the executable box, quoting a path that has spaces. The row limit refuses the extra row, and a failed save reports itself while keeping the table in memory. Clicking row 1 after a rebuild showing the right target confirms that each entry's item data still matches its table row.

I leave `Form_QueryUnload` and saving alone. They touch no window state, so they keep their current signatures.